The graph display loop bundles drawing an already rendered image, the legend and the prompt into a single pass. It also handles the "+" and "-" range keys inline. Another caller, likely mouse-related work given the new mouse-position plumbing, needs to redraw an existing image without rendering again and to reuse the same range-key rules. These steps should be callable on their own, with behaviour unchanged.

Today showDisplayPass renders through renderDisplayGraph, then XOR-blits the image at graphTop(textRows), prints the legend when any derivative flag is set, places the cursor near the last text row and prints PROMPT. runDisplayLoop reads waitForKey() and handles the keys itself: "+" adds 1.0 to r, "-" subtracts 1.0 only while r is above 1.0, and any other key destroys the image and returns. None of the drawing half can be reused without rendering again, and the range rule is locked inside the loop. I'll split the drawing half into showDisplayImage and keep showDisplayPass as render-then-show that still returns the image. Since the image is only read, showDisplayImage takes a const pointer, and it keeps the null check so a pass with no image still shows the legend and prompt.

For the keys, applyRangeKey updates r by reference and returns false for any key it does not handle, so the loop's exit path stays the same. Extracting it keeps the "+"/"-" rule in one place rather than copied into a second loop. Tests should cover "+" from any r, "-" at exactly 1.0 (which stays put), "-" above 1.0, and some other key returning false with r untouched.